The 3D sun-path view's animation does not end cleanly when it reaches the last sample of the day: the timer should stop by itself and the readouts should keep showing the last sample drawn, without stepping past the end of the data. Pause should keep toggling the timer as before. This needs a regression test, because otherwise a stuck or runaway animation goes unnoticed.

The window steps `view().SampleIndex` on each `Timer1()` tick. After `Reset()` the index starts at 10, not 0, and the labels show the first sample. With a 95-sample day and that step of 10, the drawn indices are 10, 20, up to 90. The next step gives 100, which is past the last valid index of 94. I still need to check what the tick handler does at that point. Probably it either keeps the timer running or reads a sample out of range. The fix I want is that, once the index moves past the end, the handler stops the timer and leaves the index there. It must not fetch or display that sample. The readouts then stay on sample 90, the last one actually taken. Wrapping back to the start or clamping to 94 would also be possible, but both would change what the user sees at the end. Stopping on the last drawn sample is the simplest behaviour to reason about.

The test pins this down with synthetic samples whose azimuth, elevation and time encode their index. After `Reset()`, label 17 should show "-1:00:00" and the index should be 10. Since the index is not 0, `mnuPause` should start the timer and then stop it again. After `Start()`, I pump events until the timer stops, with a ten-second limit. Then I check that the timer is inactive, the index is greater than 94, label 16 shows "180:00:00" and label 1 shows "07 : 30".